Each benchmark's entry point repeats the same boilerplate: set up the UI thread, run the work, catch and print a "benchmark failed" message, close COM, and return an exit code. The benchmarks should share one path for this, so setup, error reporting and cleanup stay consistent and new benchmarks need not copy it again.

Today both benchmark wmain functions call start_ui_thread at the top. Each then wraps its loop in a try block that catches std::exception, prints "benchmark failed: %s" to stderr, and sets code to 1. Each calls CoUninitialize and returns code. The copies are identical and can drift apart. I'll move this into the shared helper file next to start_ui_thread and time_ms, as a function that takes the body as a std::function<void()>. That fits how time_ms already takes its action, and a lambda capturing by reference leaves each benchmark's loop as it is. A macro or a base class would be heavier for no gain.

One edge case: argument parsing now runs before start_ui_thread instead of after. It touches no COM or window state, so this should be fine. Only std::exception is caught, as before. The helper file needs cstdio and exception. The header also needs a declaration and comment. A test should pin down that a throwing body returns 1, prints the message, and still calls CoUninitialize.